The random-roll debug commands, such as randomModifier and randomEnchantment, print as many lines as their count argument asks for. A huge count, for example two billion, stalls the server while it prints. Each command should print a bounded number of lines instead, and a test should cover this.

In SpawnSystem::registerCommands, the countOf lambda returns std::atoi of the second argument, or 1 if there is none. That value goes straight into printRandomModifiers and, probably, the other print helpers. So "randomModifier 20 2000000000" asks for two billion rolls and log lines on the server thread. I will clamp in countOf with std::clamp to the range 0 to 1000. Because every command gets its count from this one lambda, they all get the limit, and I don't need guards in each print function. A lower bound of 0 also turns a negative count into zero lines. Since atoi returns 0 for non-numeric text, that input also prints nothing.

In the test, after the existing randomModifier check, I will clear the log and run "randomModifier 20 2000000000". The command should succeed and leave exactly 1000 lines. That fixes both that the cap applies and where it sits. The smaller counts used elsewhere in the test stay below the cap and should pass unchanged.